The same small "read the first line of a sysfs file" helper has been copied into several places, including the same-medium check, the drive listing and the volume enumeration. One shared reader, and one number reader, are wanted in the drives platform code, so these copies stop drifting apart.

In this file, FirstLine opens a path with an ifstream, reads one line with getline and returns it, empty when the file cannot be read. DevicesBelow uses it to read each block device's or partition's "dev" file, then hands the text to ParseDevNumber. The drive listing and the volume code each have their own ReadSysLine that is the same code, and the volume code also has its own digit-by-digit ReadSysNumber. I am moving the line reader into platform/drives as a public function and adding a number reader next to it that reuses the listing's ParseU64. This file then includes that header and drops its local helper.

Behaviour should stay the same: ReadSysfsLine reads the same way, so a missing file still gives an empty string and ParseDevNumber still rejects it. One thing to check is whether ParseU64 treats text exactly as the old ReadSysNumber did: empty text, characters that are not digits, and values that overflow. A test should pin down that an unreadable "dev" file is skipped and that "8:1" still gives the right dev_t.